Callers that open a message still have to read the engine's public members afterward to get the item's details, the To line and the RTF body path. This couples them to engine internals and to whichever item was opened last. The document returned by opening a message should carry those values itself. Leftover convenience overloads and direct writes to the error text should also go.

Today OpenItem(const ITEM_LOCATOR&) just forwards to OpenLocated and returns its MessageDocument. That document holds the body kind, cc, attachments and related fields, but not the item info, the To line or the RTF body path. Those stay behind in m_itemInfo, m_strTo and m_strRtfBodyPath, and the preview tests read them straight off the engine after each open. I want OpenItem to copy those three into the returned document, as info, to and rtfBodyPath, so that callers and tests read only what the call returns. The header change has to add those members to MessageDocument. I copy the values at the OpenItem layer, not inside OpenLocated, because OpenLocated also serves the other OpenItem overload, and the engine's own fields still get filled as before.

Related cleanup goes in at the same time. The ComposeMessage overload that builds a throwaway ComposeChain is dropped, so callers must pass a chain explicitly, and the same goes for the ExtractAttachment(s) wrappers. The no-work-folder error now goes through SetLastErrorText instead of writing m_strLastError directly. The public SetLastErrorText leaves the header, so it probably becomes private or moves behind a test seam. I need to check its remaining callers. Tests should check that the document's info, to and rtfBodyPath match the preview for each item kind.